The hostile-archive 7z tests keep their own private helpers for reading and writing little-endian header fields and for re-signing the signature header's CRCs. A new extraction test suite needs the same tools to build altered archives. The helpers should be shared through the 7z test fixture so that every suite mutates archives in one consistent way.

Right now the hostile test file defines put_le, get_le, crc_of and fix_crcs in its anonymous namespace. fix_crcs reads the next-header offset from offset 12 and its size from offset 20. It recomputes the next-header CRC into offset 28, but only when the offset and size fit inside the bytes after the 32-byte signature header. Then it recomputes the start-header CRC over bytes 12 through 31 into offset 8. That bounds check matters: mutated or truncated archives can carry garbage offsets, so I keep it exactly as it is when I move it. Each test also works out the header start with the expression 32 plus get_le at 12. I am giving that its own name, next_header_start, so callers stop repeating it.

I am moving these helpers into the fixture's korvan::test namespace and declaring them in its header. crc_of becomes a local lambda inside fix_crcs. The fixture source then needs libdeflate instead of gtest, which it apparently does not use. On the hostile side, using-declarations replace the local copies, and the per-byte mutation loop moves into a member, expect_mutations_clean. Behaviour should not change: the existing mutation tests must keep passing exactly as before.